In the main dialog, you can't tell which control has the keyboard focus. The style's own focus marks barely show against the window's background colour, so someone tabbing through the fields, check boxes, lists and the button loses their place. Whichever control holds the focus should be clearly marked, the same way for every kind of control.

Today MainDialog::paintEvent only fills the exposed rectangle with dialogLook::background(), and the controls rely on the style for focus indication, which nearly vanishes against that colour. Restyling each control kind separately would give four different looks and four places to maintain. So I paint one ring from the dialog itself. I draw a rectangle just outside the geometry of focusWidget(), in a colour that dialogLook provides (black, which stands apart from the background and from the controls' frames), with a pen width constant kept beside it. I offset the rectangle by half the pen width so the stroke lies outside the control and doesn't cover its frame. I draw it only when that widget really hasFocus(), so the ring disappears when the window loses activation, and only when its parent is the dialog, since its geometry is only in the dialog's coordinates then.

The dialog isn't repainted on its own when the focus moves from one child to another, so I connect QApplication::focusChanged to update(). The test should walk the dialog with Tab over many steps. At each step it checks a pixel just left of the focused control for the ring colour and checks that the previous control lost its ring. It also confirms that check boxes, combo boxes, line edits and the push button all get visited, and it should run at both 1x and 2x scale.